When pages are copied from one open document into another and the source document is then closed, saving or rendering the destination can fail or read freed memory, because the copied pages still depend on the source. Copied pages should stay valid after the source is closed.

Right now the Document owns its QPDF through a unique_ptr. Flush keeps its overlay QPDF and byte buffer alive in the foreign and foreign_sources vectors. CopyPageRanges keeps nothing, and its comment admits that the copies refer to the source's objects until the next write. qpdf reads foreign stream data only when it writes, so closing the source first leaves the destination pointing at a freed QPDF and a freed buffer. The cure is shared ownership. I make qpdf a shared_ptr, along with what BlankQpdf, Load and Flush create. I merge the two foreign vectors into one keep_alive vector of shared_ptr<void>, so a QPDF and its Bytes can sit side by side.

In CopyPageRanges, when src != dst, I push the source's qpdf, its source buffer and its own keep_alive entries. The keep_alive entries matter because the source may itself hold pages copied from a third document. I skip the case where a document copies into itself, since it would then hold a reference to its own QPDF and never free it. A test should copy A into B, then B into C, close A and B, and check that saving and rendering C works cleanly under the sanitizer build.